Looking up an atlas member by name works the same way in both FindSurface and LoadSurface, but each keeps its own copy of that lookup, and the copies have already drifted apart. The member lookup should live in one place, with identical behaviour for both callers.

Today, when no surface record matches the name, FindSurface and LoadSurface each repeat the same atlas fallback. They return null without a rect. They look the name up in m_atlas and copy the member's rect. They fetch the member's image by recursing into themselves with a null rect, and fill in rect only when an image comes back. The copies differ in one way. LoadSurface first copies member->image into a local CVortanString, but FindSurface passes member->image straight through. I think the copy matters because loading can probably change m_atlas under the member pointer. So I want a single private helper that takes a pointer-to-member SurfaceGetter, always copies the name first, and is used by both callers.

A plain flag or two nearly identical helpers would keep the duplication. The member pointer keeps the recursion on the right getter. The ClosePackRecord declaration also goes. Before removing it, I need to check that it probably has no definition or callers left. Tests should pin down three cases for both entry points: a null rect gives null, an unknown name gives null, and a member leaves rect unchanged when its image is missing.